The interface window carries everything about the USB link itself: the opened HID device, connection and busy flags, polling state, identified device type and versions, the settings image and layout, and the re-identify and auto-read bookkeeping. All of it sits beside the widget code, so the link logic cannot be followed or reasoned about apart from the form. I want that link state held in one separate part that the window owns and reaches into. Discovery, polling, replug, profile reads and model loading should behave exactly as they do now, and the existing tests should keep checking the same things.

Today TfrmInterface holds the link state as plain members. These are FHidDevice, FConnected, FBusy, FPolling, FDeviceType, FHardwareVersion, FFirmwareVersion, FSettingsRead, FAutoReadCount, FReidentify, FSettingsImage and FLayout. Code all over the form reads and writes them directly. SettingsToControls and ControlsToSettings pass FSettingsImage and FLayout together with the device type. LoadParameterModel overwrites FDeviceType when a section is given. MyThread copies the type and versions when it is built. ProfileChange handles the whole read by hand. It sets FBusy, disables the window, opens progress sized by ProfileReadProgressMax(FHardwareVersion), calls GetSettings, applies the result with SettingsToControls, and at the end closes progress, clears FBusy and enables the window again.

I plan to move these fields into a session object that the window owns and reaches through one pointer, FSession. The window keeps what belongs to the presentation: FLangIni, FVersion, FProgressForm, FProfileIndex, FSoftwareTooOld and the page-thread state. I am not adding forwarding getters on the window. That would keep the window's surface as wide as it is now and hide where the state really lives. Each access becomes FSession->Field instead. Nearly every change is mechanical, but it touches the model loading, the settings conversion, the custom-entry handling in ApplyCustomEntry, the worker thread's constructor, and probably other form files that still need a look.

ProfileChange is the one place where the logic itself moves. The read sequence goes into a ReadProfile call on the session, which returns the same error string GetSettings returned. That call now has to do what ProfileChange did: the busy flag, the progress dialog, disabling the window and applying the settings to the controls. I need to check that it really does all of these, and that it clears busy on every failure path. Otherwise polling would stay stopped for good.

The read waits on the box while events are still handled. So the QComboBox pointer passed in can be stale once ReadProfile returns, for example if the pages were rebuilt during the wait. I remember the combo's objectName before the read and look it up again afterwards with findChild. If it is gone, I return without touching FProfileIndex. On success FProfileIndex takes the current index. On failure the previous profile is selected again and the "profile_fail" message is logged, as before. The early return when busy or not connected stays, now reading the session's flags.

The discovery and poll-timer tests reach into these members, so they must follow the move. The identified() helper now checks FSession->FConnected and a non-empty FSession->FDeviceType. The assertions on FHidDevice, FBusy, FPolling, FSettingsRead, FAutoReadCount and FReidentify switch over too. IdleInDemoModeAndWhileBusy sets the busy flag on the session directly. Checks on FProgressForm, isEnabled, Timer1 and the lamps stay on the window, because those things remain there.

The tests should pin down unchanged behaviour rather than anything new. After an unplug the session clears the device, type, firmware version, connection and settings-read flag. A box that cannot be opened leaves busy and polling false. Pulling the box out during a read resets the link, and plugging it back in identifies it again with a second info request and the auto-read count at zero. A forced re-identify clears itself and triggers one more info request. Five lost handshakes drop the connection. If all of these still pass, the move has kept behaviour intact.